Reading a light curve still reports success through its own result struct with an `ok` flag. The Fourier range checks hand back an optional refusal. Other methods already return a result that either holds a value or a refusal. Callers and tests therefore check success in several different ways. I want every fallible step to report success or refusal in one way. I also want the touched files to match the project's formatting style, so that later changes show only real edits.

At present the test helper `Example` loads the example CSV and asserts on the `ok` member of what `ReadLightCurve` returns. In the Fourier code, `CheckRange` and `CheckFitInputs` return `std::optional<Refusal>`, where an engaged optional means a refusal. `WideRange` and `ChooseKvwTuning` already return `MethodResult<...>` built with `Refuse`, and `TimeMethod` returns `std::expected<Timing, Refusal>`. That is three conventions. The optional one is the worst: a truthy value means failure there, while for the others a truthy value means success. That invites inverted checks.

I'll move these onto the expected-style result. The Fourier checks become `MethodResult<void>`: they return `Refuse(...)` on failure and `{}` on success. The caller changes from "if a refusal came back" to `if (auto r = CheckRange(s); !r) return r;`. `ReadLightCurve` moves the same way, probably to a `MethodResult<void>` or a similar expected type, so the test asserts `has_value()`. The message texts stay the same. That matters because a test looks for "points 1 to 60" in the refusal from a Fourier setup whose range runs from 2 to 65565. Every other caller of `ReadLightCurve` and of the old `ok` field still needs a look.

While I'm in these files, I'll run clang-format over them. It re-wraps lambdas, and a streamed message that runs past the column limit, realigns trailing comments and the `kKeys` table, sorts the includes, and drops stray blank lines. None of that changes behaviour. The existing tests should pin down that loading the example still succeeds and that the out-of-range Fourier setup is refused with its text intact.